Several tests expect file paths in messages to be written with "/" (for example "/ntr/7701.ptr" or "/ntridx/security.txt"). On Windows the programs show these paths with backslashes, so those tests fail there. The expected messages should match each host's own separator, keeping the tests portable.

The tests build their expected text by gluing the folder text to a literal tail such as "/ntridx/7701idxd.sin". On POSIX that matches what the programs print. On Windows the output goes through the host path display, which probably uses backslashes, so the expectations are wrong there. I don't want to sprinkle #ifdefs through every test. So I'm adding a helper to the shared test support file: it takes a path written with "/", turns each slash into a backslash, and hands the result to shownPath from platform/host_path.hpp. The programs format paths through that same function, so the tests follow it instead of guessing the conversion. I need a u16string version and a std::string version, because both kinds of tests need it. The std::string version round-trips through fromUtf8 and toUtf8.

The call sites to update are the check command, the damage tests, the start window tests and the DamagedSet placeholder. For "{folder}", I have to convert the tail that follows the placeholder, up to the next space, rather than a fixed 8 characters. I assume each such message has a space after the path; I should check every case that uses "{folder}" to be sure. The tests should show that the same expected messages pass on both hosts.